The solver tests prove that every level can be finished by its checked-in route, but nothing says whether a player can wander into a spot they can reach alive and never leave. That is a spot where the exit can no longer be reached and nothing can kill Santa, so the only way out is a restart. The project needs such traps found, and the check for them needs tests. The tests should show that it reports no trap on a sound level and that it catches one on a level that cannot be finished. The check must also leave the world as it found it.

Today the test file checks level files, plays the checked-in routes through the trace tool, shows that the trick levels need their trick, and shows that a solve from mid-level leaves the world unchanged. The solver answers one question: is there some route to the exit. It does not say whether every state Santa can reach still has a way out. A level can pass every current test and still let the player get stuck.

The trap check does a forward breadth-first walk that records every move, then a backward walk from the states that end the level. Those are the exit, a fall, or Santa starting to die. Any state the backward walk never marks is a trap. A full frame-by-frame walk of every level probably takes far too long for the unit suite. So the tests use a coarse hold length passed to CheckTrapsFromCurrentWorld (4 on one level, 8 on the other) and only prove the check works. The full sweep runs through the solver tool's trap option.

I want one positive case and one negative case. For the positive case I use level 3, the ice rocks. The walk should finish, the level should be completable, and both the trap group count and the trap state count should be 0. For the negative case I take level 0 and bury a present in the rock under the start with SetTile, then raise presentsLeft by one. The exit can then never open. The comment in the test rests on the point that nothing on those hills can kill Santa. So every state he can reach is a trap, and they should all fold into one group from the very start.

The negative test should pin down all of that. The walk finishes, and the level is not completable. There is exactly one trap group, and the trap state count equals statesSeen. The single reported trap sits at the start position with zero presents collected and an empty route. A snapshot is taken after the edit, so afterwards the test checks that the player position, presentsLeft and the tile grid all match it. That guards the check's promise to restore the world. The header comment of the file should also mention the new coverage.